The summary-by-card-company loading code reports failures by popping message boxes from shared code. That works in the window, but the command-line tool has to catch those boxes and turn them into stderr lines. The summary loading should instead hand its failure back to the caller, so the window can show it and the command line can print one clear line. The printout settings for a summary period are also wanted in one place, so the window and the command line print the same way.

Today the header declares PrevBalancesByCard, LoadSumBillLines and BuildSumBillSheet. The comments of PrevBalancesByCard and LoadSumBillLines say that on a failed query the message has been shown. So the failure surfaces as a box raised deep inside the data layer. The command-line side copes with this through a FlushBoxes helper that drains MessageHook::shown() into stderr. It also resets the hook after date parsing. That coupling is what I want gone. The shared queries file is losing its widget and Messages includes and gaining an ErrorInfo-returning carry-over helper, so the summary API should follow the same pattern.

I'll give LoadSumBillLines and BuildSumBillSheet a trailing ErrorInfo* error, defaulting to nullptr so existing window callers still compile. The comments will say that `error` explains why when false is returned; `lines` stays empty and the grid stays without rows. PrevBalancesByCard leaves this header. Its work moves into the shared queries' latestCarryOverRows path, which already takes ErrorInfo. I still need to check its remaining callers. Money now comes from base/Money.h, and base/Error.h supplies ErrorInfo.

For printing, the command line used to keep its own kSummaryTitle string, duplicating SumBillCaption(). PrintComponent now has an overload that takes a PrintDescription, and PrintPeriodLine builds the "( 검색기간: … )" text. So I'll declare SumBillPrintDescription(from, to) here and have both the window and the CLI use it. That needs platform/PrintComponent.h included.

Tests should pin down a few things. A failing query returns false with an empty list and a set ErrorInfo, and no message box is raised. A null `error` must not crash. The description's title must equal SumBillCaption(), and its period line must match PrintPeriodLine for the given dates.